Today the line reader and writer used for job files open whatever the path names. They follow links, they accept things that are not regular files, and the writer creates files with default permissions. The converted file Velmar itself wrote could have been replaced by someone else's. When opening fails, the user gets only "not readable", with no reason. Reading and writing should refuse links and non-regular files. Files Velmar wrote should only be read back if they are its own. New files should get a chosen mode, and every failure should say why.

Right now `LineReader::open` sets the file name and calls `QFile::open` read-only. `LineWriter::create` opens with WriteOnly | Truncate and picks Fault 76 or 75 based on whether the folder exists. Both go straight through symlinks and accept any path. The reader also gives no reason when it fails, so EcrLink's message is just "non leggibile". `JobRecord` already has its own O_NOFOLLOW temp-and-rename code. Rather than copy that into each caller, I'll move the checks into SafeFile.h. Then the header gains an `ownOnly` flag and a `why()` accessor on the reader. The writer's `create` gets a `mode_t` that defaults to `safefile::kSharedMode`, so existing callers keep compiling.

The reader prefixes the reason with the file name. The writer adds the name and reason to the standard description of the fault and keeps the 76/75 split. EcrLink passes `!raw` as `ownOnly`, so only the converted file has to belong to Velmar's user. The raw input file comes from the host and can belong to anyone. Each open must reset `why_`, so a stale reason never survives a reopen. Tests should cover these cases: a symlink is refused for both reading and writing, a FIFO or directory is refused, and `ownOnly` rejects a file owned by another user. They should also check the created file's mode after the umask is applied, and that the fault text includes the file name.